The full program only runs as a window, and it always keeps its schedules, play log and templates beside the program file. It cannot play a school's bell schedule on a machine without a display. It cannot be pointed at another schedule folder. It cannot answer plain command-line requests without opening a window. Users want to start it from a terminal or an autostart entry and have it play that folder's schedule unattended. When a window is started while the program already plays without one, it should say so instead of quitting silently. A folder that cannot be used should be reported clearly.

Today `main` builds everything inline. It creates the `QApplication`, installs the Chinese translations, claims a `SingleInstance` keyed on "quillmere" and `applicationDirPath()`, and then sets up the audio engine, speech, output, zone players, table, runner, play log, file watch, calendar and `TemplateStore`. Every place that needs a folder asks `QCoreApplication::applicationDirPath` directly: the play log, the templates and the window's `runDirectory`. The playing parts are local variables woven into window setup, so nothing can run them without a `MainWindow`. The function also discards the result of `app.exec()` and returns 0.

The core of the fix is to pull the playing machinery out into a `Player` that is built from one schedule folder. The window path and the headless path can then build exactly the same parts. I can't just share the existing locals, because the headless path must never create a `QApplication`. The command line also has to be read before any application object exists, so that a finished request (probably help, version or a parse error) can print its message and exit through `Startup::finish`. Requests that need no window go through `Startup::runWithoutWindow`. It creates its own `QCoreApplication`, resolves the folder, and hands a callback the folder. That callback builds a `Player` and passes its parts to `Startup::play`. Only the window path builds the `QApplication`, the translations and the espeak engine.

Inside `Player`, member order is the thing to watch, because members initialise in declaration order whatever the constructor list says. `folder` comes first so that the `TemplateStore` lambda, which captures `this` and reads `folder`, sees a constructed string. `engine` precedes `output` and the three `EnginePlayer`s. `clock` and the table precede `runner`, and the runner precedes anything that connects to it. `output.start()`, `feedPlayLog` and `setCalendar` belong in the constructor body, after every member exists. The speech engine stays outside `Player` in `runWindow`, since a headless run has no use for it. It is still created before the window and destroyed after the event loop.

Edge cases follow. If `Startup::dataFolder` cannot prepare the folder, the window path shows `StartNotices::folderUnavailable` and returns 2, which matches the headless path's status. The single-instance key becomes `program.name` together with the chosen folder instead of the fixed string and the program directory. That probably lets separate folders run side by side. I should check that `ConsoleProgram::full().name` keeps the old "quillmere" key so nothing else that relies on it breaks. If the claim fails because a headless instance holds the folder, activating a window is impossible, so I show `StartNotices::headlessRunning`. A failed claim against a window instance still returns 0 silently, as before. Whether the headless path also claims the instance lives in `Startup` and still needs a look. `runWindow` now returns `app.exec()`.

The solo program has the same shape and gets the same treatment: a compact `Player` with its single `EngineMp3Playback` stream and a `TemplateStore` for the files. It shares `startnotices` and `console/startup`. The build must pass `QUILLMERE_VERSION` as a define for both targets.

Tests should pin down several things. A `Player` built on a temporary folder writes its play log there and resolves templates there, not beside the binary. An unusable folder exits with status 2 and a message, and shows no window. Version and help requests never construct a `QApplication`. A second window start against a running headless instance reports it rather than exiting silently. The check and today modes run through `runCommand` on the chosen folder.